The 3D view shows light dashes and false-coloured dots along the edges of the model's outlines. A screenshot grabbed from the view shows them too. The background also comes out transparent instead of solid white. The rendered picture should be fully opaque everywhere, in the background and along the smoothed outlines, and this should hold with both the scene's own shading and the fixed pipeline.

At present RenderFrame clears with glClearColor(1, 1, 1, 0), so the background is white with zero alpha. After that, smoothed outlines write their coverage into the alpha channel as they blend. The widget's frame is composed into the window, and read by a grab, as premultiplied colour. So a transparent white and a partial alpha along a line come out as light or false-coloured pixels. The fix is to make the framebuffer opaque and keep it that way. I clear with alpha 1, with the colour mask fully enabled for the clear. Then I turn off alpha writes with glColorMask(..., GL_FALSE) for the rest of the frame, so no later drawing can lower alpha. I'd rather do this than change the blend function for lines, because it covers every draw path at once: faces, outlines, own shading and fixed pipeline. Other code that changes the colour mask probably needs a look, to be sure it doesn't turn alpha writes back on.

The test helper DrawnPixels counts non-zero alpha. Once everything is opaque that count would cover the whole frame, so it has to count pixels that are not the white background instead. The new test pushes turned blocks and grabs the framebuffer with own shading on and then off. It converts the grab to ARGB32, checks that enough of the frame is drawn, and asserts that no pixel has alpha other than 255.